The randomized wipe test model mispredicts what happens when it addresses an item through a case-flipped path. It treats the flipped form as naming the same item, but host folders that tell case apart resolve it to nothing. The model should expect that outcome, so the test checks real behaviour instead of reporting false failures.

Today `PathIn` form 2 flips the case of every ASCII letter in the whole path. The wipe step only sets `namesNothing` for form 6, the trailing-dot form. On a case-sensitive host folder, a path whose folder names are case-flipped does not reach the target. The model still expects the target to be wiped, so the expectation is wrong. Flipping the final name too makes things murkier, because a host folder that distinguishes the last name's case can also point somewhere else entirely. So I want form 2 to flip case only in the components before the last backslash, found with `rfind`, and leave the final name intact. Then the path cleanly names nothing, and form 2 can join form 6 in `namesNothing`.

One edge case: `rfind` returning npos. Paths here should be drive-rooted and always contain a backslash, but that needs a look. The refusal check against `protected_` uses `target.relative` and is not affected. A test should pin down that a form-2 wipe leaves the target and its contents in place without an error being expected.